The check on whether a typed yearly interest rate gives a payment that is an amount sits only inside the payments page. Other places that work a loan out at a rate need the same answer and have no shared way to get it. The rule should live with the estimate calculations, so every place judges a rate the same way.

Today frm10Payments::storeInterestRate first rejects a negative rate as an invalid call. It then turns a typed "-0" into 0 and asks the file-local paysFinitely whether estimate::monthlyPrincipalInterest gives a finite payment for a loan of 1. It asks this at the monthly rate worked out twice, once in single precision as the first column uses and once in double as the other two columns use. A rate that fails raises an overflow, and the stored rate stays. That logic is about the estimate, not the page, so I am moving it beside monthlyPrincipalInterest as estimate::usableInterestRate(float). The page then calls it in place of its private copy.

The declared contract also says "not negative". The page still throws invalidCall for a negative rate before the new call, so its error number does not change. The new function has to agree on -0 and on negatives for other callers, and where callers beyond this page need it still needs a look. A test should pin down that 0 and -0 are accepted and that a negative rate is refused. It should also cover a rate finite in double but not in single, and one too large for both, which the page still reports as overflow.